The sine/cosine rotation in the fast transform spends more time than it needs to. Each run computes its anchor exactly with polynomials, and it then rotates a fixed number of steps before computing the next anchor. With the current spacing the anchors are a large share of the cost. They also sit on the critical path at the start of each run. I want this loop to be noticeably faster. The sums must stay within about 1e-14 of the literal values for sizes up to N = 16000. The FMA-family checksum test will need its expected value updated.

Right now `stepsPerAnchor` is 16. The comment beside it says 16 keeps the sums within about 1e-15, that 32 doubles the drift for no measurable gain, and that 8 costs a fifth more. At the top of each run, the loop calls `anchored(anchor)` and then computes `angleAt(0)`, then `polynomialSinCos`, then `exactAt`. Only after that does the rotation chain of `rotated` steps begin. The anchor's polynomial is a long chain of dependent products, so every run stalls on it before any rotation can start. An anchor costs roughly as many products as two steps of rotation. That means the loss is not only that anchors are frequent, but also that their latency is exposed rather than hidden.

I want to fix both. I'll raise `stepsPerAnchor` to 32, which cuts the anchor share and should save about an eighth of the time compared with 16. I'll also move each anchor's computation one run earlier, at `angleOf(anchor + stepsPerAnchor)`, and keep the result in `nextLiteral` and `nextExact`. The run that follows then starts from values that are already done. Meanwhile the processor can work through the next anchor's polynomial alongside this run's independent rotations. Before the loop I'll seed these values from `angleOf(0)`.

The same reordering with the spacing left at 16 would hide the latency but keep the anchor count. Going to 32 without it would still leave the stall at every run. Together they give the gain. The price is accuracy: each even/odd chain now carries 16 rotations instead of 8, so the drift grows. I'll rewrite the comment to state the new bound, about 1e-14 up to N = 16000 and 5e-15 at N = 4000. These need to be confirmed against the accuracy tests.

There are two edge cases. First, after the last run the prefetched anchor is still computed, at an angle past `count`, and is simply thrown away. I'll note that in a comment; it must not be written anywhere. I still need to check that `angleOf` is fine with an index one run beyond the end. Second, the samples and lines in a run should come in whole vectors, so I'll add a `static_assert` that `stepsPerAnchor` is a multiple of `LANE_WIDTH`. The final partial run is still clamped to `count - anchor`. Because the rounding changes, the FMA-family checksum will change too. It should be taken again on an x86-64 machine with FMA, and the error-bound tests across N should still pass at the new tolerance.